The HUD can show more than one bubble at once. For example, hovering the first buttons of a long build row brings up the button's bubble and also a read-out's bubble beside it, because the read-out's hover area reaches under the button. Only one bubble should ever show. The choice and placement should be made once per frame, so bubbles never overlap or show through.

Right now HUD::Draw draws every bubble it has: buttonInfo_ (held back while the helper's tutorial or panel is up), stallInfo_, middleInfo_, littleInfo_ and taskHint_. It returns early once the level is won. Nothing stops two bubbles from showing together. UpdateInfoHover also lets littleInfo_ react to a point that lies on a tray button. A monster's name bubble is repositioned in StepInfoWindows, not at draw time, and the stall bubble keeps a position computed against a Tasks panel that may have changed since.

I'll keep one member, shownBubble_, and an ArrangeBubbles method that Draw calls. It picks none when the level is won, otherwise the first shown bubble in a fixed order (button, little, task, middle, stall). It skips the button's bubble while the tray is taken, and repositions the monster and stall bubbles against TaskPanelBox. Draw then switches on the result. The helper's DrawInHud also gets gated on the level not being won. Separately, UpdateInfoHover hides littleInfo_ and clears its selection when the point hits a button. A test on level 45 with six charm stalls should confirm that only kButton is chosen at shared points.